On GTK 3, our message boxes come out without their severity icon. Errors, warnings, questions and notices all look alike, so the user cannot tell at a glance how serious a message is. Every message box should show the icon that matches its kind.

ShowMessageDialog builds a wxMessageDialog from the request's text, caption and style. On GTK that is the toolkit's native dialog, and on GTK 3 it leaves out the icon the style asks for. The severity bits in request.style are passed in but never drawn. The native dialog has another flaw too: it names its stock buttons in the C library's language. The code already works around that by setting the Yes/No (and other) labels from our catalogs.

The simplest fix is to use wxGenericMessageDialog, which draws its own icon from the style on every platform. Its header has to be included after wx/msgdlg.h, because that header declares the base class. The generic dialog probably supports the same label-setting calls through the shared base, so the relabelling code should keep working. I still need to check that the return codes match what callers expect. A test should show a box with each severity on GTK 3, check that the right icon appears, and check that the Yes/No buttons still carry our translated labels.